The master-data command tests drive the product and customer edit dialogs end to end: they open the dialogs, change fields and save. That ties these tests to dialog internals and to extra seed data. They also miss a permission case. A user who may only view customers should see the customer list but no vendor rows. When the same session logs in again with full rights, the vendor and account tabs should fill in and work as before. I want these tests to focus on tab contents and on rights-driven visibility, so dialog changes stop breaking them.

Today `productTab` checks the product grid titles, then edits the second product through command 62 (修改记录). It opens a `records::ProductDialog`, checks the ID and price boxes, sets a colour, saves, and checks that column 5 reads 黑. Only after that does it delete a product. `customerTab` logs in with both customer view and modify rights and expects two customers, 阿明 and 张三, which is why `init` seeds a second `Cus` row. It also double-clicks a row to open a `records::CustomerDialog`, renames the customer with an embedded quote and verifies the save. `vendorAndAccountTabs` is separate and logs in with 所有权限.

The problem is that these dialog round-trips are not about master commands. They check how each dialog shows and saves fields, for example that a discount of 0.9 reads "90%". Any change to a dialog's box order or formatting breaks this file. Meanwhile the behaviour the file should guard is untested: the tab a user is not allowed to see stays empty. The dialog detail probably belongs with the dialog-level tests, which still need a look to confirm they cover the same ground.

I'll drop the product edit step and leave the grid title checks and the delete step as they are. I'll fold the customer and vendor/account tests into one `otherMasterTabs` test. It logs in with only 客户数据查看, switches `SST` to index 4, and expects the customer column to contain just 张三. It also expects the report title 客户表 and `Com[81]` to stay disabled. It then switches to index 5 and expects `MSF[5]->dataRows()` to be 0, since view-only customer rights grant nothing for vendors. Next, in the same window, it logs in with 所有权限 and calls `SST_Click(0)` before reading the vendor grid. The existing vendor and account assertions from command 101 onward then carry over unchanged. The `Com[83]` check goes, because with only view rights it adds nothing beyond `Com[81]`.

I could have kept separate test functions and just removed the dialog parts. But the new permission check depends on two logins in one session, and splitting them would lose that sequence. Re-login is an edge case worth pinning down. The vendor grid was empty under the first user and must be repopulated for the second, not left stale. I'm not certain the login alone refreshes `MSF[5]`. Going through `SST_Click(0)` exercises the normal tab-click path the UI uses, and I should check that this path really reloads the vendor grid rather than reading it as it was.

With the customer edit gone, the second `Cus` seed row (阿明) has no purpose. Removing it makes the expected customer column a single entry. The `records/customerdialog.h` include also becomes unused and should go. The private slot declarations must match: `customerTab` and `vendorAndAccountTabs` are replaced by `otherMasterTabs`. The product dialog include stays, because other parts of the file may still use it. I'll confirm that before finishing.

The test should pin down four things. Under view-only customer rights, the customer tab lists exactly the seeded customer with the right title, and the vendor tab has zero data rows. After logging in again with full rights, the vendor tab shows 东方. The existing vendor and account command checks then pass in that session without a fresh window.